The helper's console uses whatever code page the host gives it, so a program that writes UTF-8 bytes to the console often reads back correctly and the garbling real Chinese Windows users see never shows up. The helper's console should behave like a Chinese Windows (code page 936) so the failure reproduces reliably.

The helper runs PROGRAM in a console of its own and prints the characters in that console's cells as UTF-8. The header comment only says that bytes in another encoding read back as other characters. It does not say which encoding the console uses, and the helper does not pin one, so the result depends on the host. I want the console to have the code page of a Chinese Windows, 936. Then UTF-8 bytes written to it decode as GBK and come back as different characters, the same way they do for those users. I am rewriting the header comment to say this directly, because any test that reads the screen text depends on it.

Once the screen is read and printed through the Win32 calls, cstdio and cwchar are probably no longer used, so I am dropping those includes. I still need to check that nothing else relies on them. I am also documenting UnixDrive as the request Wine's mount manager reads: a Unix folder's path at mountPointOffset defines the drive, and no path removes it.

A test should pin two things. Text written as UTF-8 bytes must read back as different characters. Text written as wide characters must read back unchanged.